Loading a BC3 cache currently streams the file with its own read logic and copies every text into a freshly allocated block as big as the file. That duplicates how BC3 files are normally read and spends a second pass of memory and copying on data that already sits in the file's bytes. Loading the cache should go through the project's usual BC3 file reading, and the restored database's texts should point straight into the loaded bytes. Missing, unreadable, truncated or mismatched caches must still simply yield no cache.

Today CaricaCache opens the file with fopen and checks with fstat that it is a regular file. It seeks to the last four bytes to confirm the closing mark kFine, then seeks back and hands the FILE* to Lettore. Lettore pulls bytes with fread. Small fields go through a scratch string, piccolo_. Texts go into one BufferGrande sized to the whole file, which Spazio allocates lazily and pushes into db.Memoria. It also tracks resto_ by hand, so it keeps its own accounting and copies every text even though those bytes already exist in the file.

I want to load the file with LeggiFileBC3, the same path the regular BC3 loading probably uses. It returns a TestoBC3 whose byte view covers the content and whose proprietario keeps that memory alive. With that, Lettore becomes a cursor over a string_view. Byte returns a substr and advances pos_. Testo becomes Byte(U32()). Resto is d_.size() - pos_, and Conteggio bounds its counts against that. The bound check `d_.size() - pos_ < n` cannot underflow, because pos_ only grows by amounts already checked against the size. Once rotto_ is set every later read returns empty, as before. The copy block, Spazio, Leggi and the FILE plumbing all go away. I could have kept streaming and only dropped the copy, but the texts need memory that outlives the reader, and the shared loader already hands over exactly that owner.

Ownership is the delicate part. I move dati.proprietario into db.Memoria only after the signature, version and ImprontaBC3 checks pass, so a rejected cache does not build a database at all. Every view returned by Testo points into that owned memory, and DatabaseBC3 carries the owner with it, so moving the database should keep the views valid. I still need to check that nothing copies DatabaseBC3 while dropping Memoria. A zero-length text now gives an empty substr rather than a default view. That should be harmless, but anything comparing data() against null would need a look.

For errors, a missing file is caught up front with EsisteFile, and any TarivoxError from LeggiFileBC3 turns into nullopt, so a bad cache still means "no cache" and not an exception. The truncation check stays equivalent: the size must be at least kFirma plus kFine, and the tail must equal kFine. The old S_ISREG test disappears. I should confirm that EsisteFile or LeggiFileBC3 rejects directories or other non-regular paths, or at least fails in a way the catch handles.

Other things to tidy: the sys/stat and cstdio includes may no longer be needed here, and BufferGrande may have no remaining user in this file. SalvaCache and Scrittore keep the same format, so existing caches should still read. Wherever the callers of CaricaCache rely on texts living in db.Memoria, they now live in the loader's owner held in db.Memoria, and I should glance at those callers.

Tests should cover several cases. A save-then-load round trip must give identical RegV, RegK and the other fields. A file truncated by a few bytes, or with a corrupted closing mark, must give nullopt. A wrong impronta must give nullopt, and so must a nonexistent path. A count field inflated beyond the remaining bytes must be rejected by Conteggio without a huge allocation. One test should also check that the loaded database's texts stay readable after the database is moved and the local TestoBC3 is gone.